The test files each build their own paths to helper binaries by pasting FPIGATE_BIN_DIR onto a name. They also repeat their own deadline loops and memstream captures. The broker fixture in the slots test should use the shared test support instead, so every test finds binaries the same way.

The broker fixture starts ubusd-lite by concatenating FPIGATE_BIN_DIR with "/ubusd-lite". It also refers to child_process without a namespace, so it relies on a using-declaration or a looser lookup being in scope. Across the tests we are moving binary lookup into test_support::bin, and another file already calls it for iec104-client. This fixture should do the same, so that if the bin directory rule ever changes, only one place needs editing.

I'll qualify child_process as test_support::child_process in both the member type and the make_unique call. I'll also build the argv from test_support::bin("ubusd-lite"), keeping "-s" and the socket path as they are. The readiness wait stays the same: wait_until polls ubus::connect(sock), because the socket file shows up before the daemon is actually listening. I still need to check that this file includes the header that declares bin and the wait helper. The existing slot tests cover the fixture, and they should pass unchanged.